The quarter overview window has no coverage in the test that checks pressing F1 opens the right help page, so nothing confirms its help topic is "attekintes". Add it alongside the other forms so that a broken help link is caught.

The F1 help test is data-driven. Each row gives a factory that builds a widget and the help page name expected for it, and rows already exist for forms such as the purchase editor. TFormAttekintes is missing, so its help wiring is never checked. Its constructor differs from the others: it takes a parent and a callback that maps a step to an action. The screenshot code hands it a real QAction for that callback.

For the F1 test no step buttons matter, so I pass a lambda that returns nullptr and leave the quarter argument at its default. I should probably confirm that the form tolerates null actions while being built. Including "overview/UnitAttekintes.h" is the only other edit needed here. The test should pin down that pressing F1 on this form opens the "attekintes" page.